The colour rules for the records list now have to cope with rows being deleted and with a recolour built away from the GUI thread and then handed over. Row rules are also being stored more compactly than before. The randomised test that checks the fast lookup against a plain walk over the rules covers none of this. It never removes a row, never reads the rule lists back, and never hands rules from one hook to another. It also never uses more distinct colour pairs than a compact store can number. The checks need to cover all of these, so that a wrong colour after a delete or a large recolour gets caught.

The differential test builds a `CellColourHook` and a plain `Model` side by side by replaying random operations. It then checks that `coloursFor` gives the same answer as `literalWalk` for random cells, on the hook and on a copy of it. That test is the only thing guarding the index against the rule lists, and the index is changing. Row rules in the array now hold a 16-bit number into a palette of colour pairs instead of the colours themselves. The hook also gains row removal and a way to take over rules built elsewhere, which the records window uses for delete and for the recolour done on the worker. None of these paths is exercised yet.

For deletion I want a model-side `removeRow` that mirrors what the hook should do. It calls the hook's `removeRow`, and in every list except the column list it drops rules bound to that row and moves rules below it up by one. Mixing this into the random sequence, about one operation in twenty, makes a delete interleave with adds and clears. The periodic `expectSameAnswers` then catches an index whose shift disagrees with the lists. Answers alone could hide a list that drifts while still answering right, for example through duplicate or stale entries. So I also add `expectSameRules`, which compares each rule list's row, column, text and background against the model.

The handover needs a check of its own. I make the copy non-const so a fresh hook can `takeRules` from it, and I compare the taken hook's answers with the model. Taking probably leaves the source emptied, so the copy is checked before the take.

The palette has its own limit. `kPairsInArray` is 0xFFFF, and once a list has numbered that many distinct pairs, rows with further pairs must fall back to the map. Random tests never reach that many pairs, so I add a deterministic test with 70000 rows, each with its own background. After that it re-rules every 999th row to an early pair, which goes back into the array. The array is read before the map, so it must win over an older map entry for the same row. It also re-rules every 1001st row from row 1 to a brand-new pair past the limit. That rule goes to the map, so the array slot for the row has to be cleared, or the old colour keeps answering. A removal of row 3 then has to shift both the array and the map. Every row is compared against the literal walk.

The benchmark and the window tests move to the worker-built rules and the delete button as well. Those still need a look once the index and hook changes are in.